The chart page lets the user toggle the eight sensors, and nothing more. The user cannot switch the horizontal axis between measurement time and measurement number. There is no quick way back to the full view. The page has no statistics for the sensors on show, and the chart cannot be saved as a PNG image, copied to the clipboard, or exported as CSV for a spreadsheet. The toolbar should offer these actions beside the thermometers. The event-wiring test should then prove that each new control reaches its handler and passes the event on or stops it as intended, just as it does for the existing controls.

This file is the wiring test. A probe subclass of GUIFrame re-exports protected controls with using-declarations, and the PROBE macro overrides each handler so that calls are recorded. A table of rows then fires each event in turn and checks that the named handler is hit and whether the event goes on or ends there. The frame is getting five view tools on the sensor toolbar, ids 1014 through 1018, and a statistics panel that starts hidden with its own paint handler. That brings the wiring table to 36 handlers. The test has to cover all six, or a missing connection will slip through unnoticed.

Each of the five tool handlers and OnStatisticsPaint gets a PROBE. statisticsPanel needs a using-declaration so the test can reach it. The tools are clicked through the existing ClickTool with their numeric ids, and each row expects the event to go on. The time-axis and statistics tools are check items, so each is clicked twice to return it to its starting state before later rows run. The paint handler is the awkward one, because the panel is hidden until the first statistics click. I therefore place the paint row between the two statistics clicks. In that row I switch the notebook to page 1, refresh and update the panel, pump until OnStatisticsPaint appears in the recorded calls or 2000ms pass, and then switch back to page 0 so the following rows see the same state as before. I am assuming page 1 is the chart page. That needs a look at the page order.

The image and CSV tools run against an empty table, so each probably shows a message box. I expect the test's recorder to answer those boxes, but I should confirm it handles them.

The toolkit may repaint the statistics panel at any time once it is shown. OnStatisticsPaint therefore joins OnChartPaint, OnChartSize and OnActivate in the spontaneous filter, so stray paints do not break the ordering check. The test should pin down that each of the new handlers is reached exactly through its own control. The close row stays last, because closing destroys the frame.